The collection window's hint line at the bottom goes blank whenever no control has a hint to give, for example when the pointer leaves a button. That leaves a dead strip that tells the user nothing. While no control is speaking, it should describe the page currently shown: what the page is for and what clicks or double-clicks do there. When the user switches tabs, it should change to match the new page.

Today setStatus just puts whatever text it is given into m_status. Callers probably pass an empty string when the pointer leaves a control, judging by the eventFilter nearby, so the line goes empty. The four pages are added to m_tabs in buildPages in a fixed order: the album grid, "Mancolista e doppie", "Scambi" and "Statistiche". The simplest fix is for setStatus itself to treat an empty text as "say what the page is". I will keep a list of page descriptions, in tab order, and look one up by m_tabs->currentIndex(). Doing it inside setStatus means every existing caller that clears the hint gets the page text without being touched, and no caller has to know about pages. I use QStringList::value so that an index out of range, such as -1, just yields an empty string and never reads outside the list.

Two things remain. The line must also update when the tab changes, so I connect QTabWidget::currentChanged to setStatus({}). That means switching pages replaces any hint on screen, which I think is the behaviour the user expects. The list must stay in step with the order of addTab. A test should select each tab, checking that panInfo starts with that page's description. It should then send an Enter event to a control such as btnApplica and check that the page text gives way to the control's hint. Finally it should send Enter to the window and check that the page text returns.